Test processes that run at the same time against the same shared server can create rooms in the same second. Rooms are named by that second and the server keeps them, so two processes can pick the same name and fail. Each test process needs room names that cannot clash with another's.

Right now the Peer in this test file leaves the room clock at its default, which is probably the real wall-clock second. twoRoomsInOneSecond pins the clock to QDateTime::currentSecsSinceEpoch() and then resets it with setClock({}). Because the run's server keeps rooms, two test binaries creating rooms in the same second can collide on a name. A per-call random suffix would change how rooms are named. I would rather give each process its own range of seconds. The shared roomClock() helper adds an offset of the pid modulo 100000, times 2000, to the current seconds.

Every Peer sets rooms.setClock(roomClock()) before attach. ChatUser in the other test file gets the same call. In twoRoomsInOneSecond, both the frozen second and the restore go through roomClock(), so the frozen value sits in this process's window. Restoring with {} would send later rooms back to the shared wall-clock range. The test still has to show that two rooms made in one fixed second get distinct names.